Pasting HTML sometimes produces garbage. The bytes offered as text/html are decoded by Qt's own guessing, which reads UTF-8 as UTF-16 when a NUL is among the bytes or when a <meta> names UTF-16. A paste such as "<meta charset="utf-16"><p>Grüße" should come out as "Grüße", and "a\0b\1c" should come out as "abc". The bytes should be read the way a browser reads a page: valid UTF-8 stays UTF-8, and other bytes follow their meta or the charset parameter, or else are treated as Windows-1252. The HTML paste fuzzer should check this decoding as well.

The fuzzer for the HTML paste runs readPasted() under a QGuiApplication on the offscreen platform. While the paste is read, any attempt to open a file, a folder or a socket fails the run. After the read, it checks that the result fits the preview's room and uses only banner colours. Its header comment says readPasted() works on "what Qt GUI hands on for text/html". That is no longer true once the clipboard code stops calling QMimeData::html() and decodes the bytes itself with composition::decodeHtmlBytes from composition/html/HtmlBytes.h. The comment needs rewriting, and the new decoder is worth checking directly on every fuzz input.

The decoder is now our own code, and it sits on the path of every HTML paste, so the fuzzer should pin down the properties the clipboard code depends on. First, it never produces more UTF-16 units than there are input bytes. Each byte becomes at most one unit under UTF-8, Windows-1252 or the Latin charsets, so the length limit (kMaxHtmlUnits + 1) stays meaningful. Second, a decode with a limit returns the start of the full decode. htmlOf asks for kMaxHtmlUnits + 1 so the reader can tell there was more, and that only works if the cut-short text is a prefix of the whole. Third, when the bytes are valid UTF-8, the result matches what Qt's own UTF-8 decoder gives. That ties our rule to a reference we trust without duplicating its logic.

For the prefix check, I decode again with no charset and a limit of text.size() / 2. I allow the result to be up to one unit longer than the limit, because a surrogate pair should probably not be split. Then I require that the full text starts with it. For the reference check, I use QStringDecoder::Utf8 with the Stateless flag and compare only when hasError() is false. Invalid UTF-8 is meant to fall back to another reading, so comparing in that case would be wrong. The comparison goes through u16string_view over qtText.utf16(), so no conversion hides a difference.

These checks run after requireSound and use the same require() helper, with messages that name the broken property. They need the includes for HtmlBytes.h, QStringDecoder, string and string_view. The specific cases (a meta naming UTF-16 on UTF-8 bytes, a NUL as the second byte, ISO-8859-15, Latin-1 with no meta) belong in the paste-forms test rows, not in the fuzzer.